The source doesn't match the project's formatter style. Short constructors are split over several lines when they would fit on one, and other files have wrapped lines, unsorted includes and misaligned ternaries. Reformat so the code passes the formatter check and reads consistently, with no change in behaviour.

In this file, the TSpeedButton constructor puts its initializer list on a second line even though the whole signature fits within the line limit. TImage's constructor has a one-statement body spread over three lines. The formatter we use allows short function bodies on a single line, joins initializer lists that fit, and probably uses a column limit of about 120 judging by the joined lines elsewhere. So both constructors should collapse: TSpeedButton's signature and initializer onto one line, and TImage's body onto the same line as its signature. Nothing about setObjectName, setText or setAutoRaise changes.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the other sources have the same drift. That covers joined MessageBox declarations, sorted includes, realigned nested ternaries in Name, and re-wrapped long test lines. It's purely whitespace and ordering. The tests to rely on are the existing suite, which should still compile and pass unchanged, plus a formatter dry run that reports no differences.